Monte-Carlo forward and backward derivative calls always run as a single task, whatever the worker count. Every simplex's samples come from one random stream, so the work was never split. On large meshes with many samples this leaves all but one worker idle, and these calls become the slow step. Derivative calls should use several workers when the work is large enough. The results must stay bit-for-bit the same for any number of workers, so seeded runs stay reproducible and gradients don't drift with the machine they run on.

Today `mc_forward` and `mc_backward` call `run_call(1, ...)`. The comment says why: the samples of every simplex come from one stream. The occupancy path already has `mc_bands`, but that splitting relies on how occupancy samples are drawn. Derivative samples are drawn one simplex after another, so I can't hand a band a slice of the stream. Instead, every band replays the whole stream and splats only into its own rows of the window. Each cell then gets its terms from one band, in stream order, so the bits don't depend on how rows are grouped. For the sampler, a simplex that can't reach the band's window has to discard its numbers rather than skip them, so later simplices keep theirs.

Replaying costs a full draw per band, so I keep bands few: at most `kMcDerivativeBands`, and never more than the rows. I use one band when the window has fewer than 2 rows or when simplices times samples is below `kMcBandSamples`. Where to cut should follow the splatting work. I count each simplex at the row of its first corner, using the vertex component that maps to the row axis: component 0 for Natural order, otherwise dim-1. I clamp that row into the window, then cut once a band holds its share of the simplex count. Every band is non-empty, and the remaining rows form the last band.

The bands must come from the mesh, the window and the sample count only, never the workers, or results would vary with the worker count. Forward offsets `d_occupancy` by the band's first row. Backward needs a vertex adjoint per band, summed in band order after all bands finish. Tests should check that forward output and backward adjoints are identical across worker counts, and identical to a one-band run on the same input. They should also cover a partial window and simplices lying outside it.